Building the bank upload file is too slow when a day has many waiting debit records, on the order of a million. Every detail line is built from a name-keyed map of field values. Each field of each line is looked up by name, and strings are copied while padding. The output has to stay byte-for-byte the same: the same padding, the same truncation of overlong values, and the same list of fields that were too long. The aim is a per-line cost low enough that the program keeps pace with a bare loop over the same data.

Today BuildRecord walks the layout and looks up each named field in a std::map<std::string, std::string>. It copies the default or found value into a std::string and resizes it on overflow. Then it builds a separate fill string and concatenates fill and value before appending them to the record. For one detail line that is tolerable. For a day's listing it means building a map per row, a string-keyed tree search per field, and several temporary strings per field. That allocation and lookup work probably dominates the upload.

I want a second BuildRecord that takes values by layout position. It takes a vector of const std::string pointers, where nullptr means "use the field's default". Callers resolve each field's index once with a name lookup that throws std::logic_error for an unknown name, because a misspelled field is a programming error, not a data error. Inside the builder I use string_view for the value and substr for truncation. I pad with record.append(count, fill) on the correct side, so there is no temporary string. The map-based overload stays for headers, trailers and existing callers. It just converts the map to slots and delegates, so both paths share one formatting routine. A slot vector shorter than the layout has to fall back to defaults rather than read out of range. Fields with an empty name keep their fixed value in the map path.

The detail caller still needs reworking to fill slots from precomputed indices instead of building a map. Tests should check that the slot path and the map path produce identical records, including right-aligned zero fill and left-aligned space fill. They should also cover truncation reported in too_long, short slot vectors, the final pad to kRecordLength, and the throw for an unknown field name.